The native scan engine is slow to notice change and throws away what it knows. A new listening socket can take up to a second to appear. When the process holding a socket exits and leaves it to a worker, or hands it on, the list can stay wrong for many seconds. The native records are also squeezed through lsof's text form. That loses whether a wildcard is IPv4 or IPv6, whether a socket is IPv6-only, and who owns another user's socket. The list should follow changes within about half a second, show everything the kernel reports, and stay cheap on busy machines.

Today checkedRecords turns each NativeRecord into a ListeningProcess: pid and port as strings, and each socket flattened to a name with hostAndPort. It then hands these to checkedListeners, the pipeline built for lsof's output. That keeps the two engines identical, but only by throwing away what the native engine knows and lsof cannot tell. The v6only flag disappears. A wildcard address loses its family once it is rendered as text. The uid never reaches the Listener. A pid of 0, which as far as I can tell marks a socket of another user whose holder we cannot see, becomes the string "0" and goes through the same checks as a real pid.

I will build each Listener directly. Its endpoints take address, port and v6only. othersPort is set when the pid is 0. The start time comes from Platform::processStartTime only for a real pid, with -1 when the process has already gone. The user comes from userName(r.uid). I emplace each Listener in place, the way checkedListeners does, and then pass the list to orderedListeners. That way the order and the cap still match the lsof engine, and only the extra detail differs. Parsing the native data back through lsof's text rules would just reintroduce the loss.

For timing, the poll drops from 1000 ms to 500 ms, with a PreciseTimer so that coarse timer slack does not eat the gain. Reading the table twice a second is only acceptable if the dump is cheap. That is why the netlink side is moving to a single TCPDIAG_GETSOCK request that returns both families, with v4-mapped IPv6 sources folded back to IPv4.

The rescan rule in scanSockets needs rethinking. Now, if the socket table is unchanged, I skip /proc until 30 unchanged scans have passed, and the full pass is requested exactly when the table was the same or there were no previous records. So an exited holder lingers, and a forked worker is found late. Instead I will look whenever the sockets differ or a holder has ended. I will also look every newProcessesEvery scans (ten, about five seconds) if some process has started, because on a busy machine processes start constantly and a new one matters only as a worker forked onto a listed socket. A full pass over every process's fds happens every m_fullPassEvery scans, 600 by default (five minutes), or when there are no previous records. It catches the rare cases nothing else signals: a socket handed to an older process, or a process that closed its copy of a shared socket. SocketOwners has to report whether a holder ended and whether a process started. The header needs the new counters and a setFullPassEvery setter so tests can shorten the cycle.

Tests should pin the handover chain. A parent hands its socket to child A and exits, A passes it to B, and B closes its copy and reuses the fd for a file. The list should follow each step, and the last step may need a full pass. The tests should also check IPv6-only and wildcard-family endpoints, and that other users' sockets show a user but no start time. Running as root in a private network namespace keeps stray sockets out of the comparison.